The simple coverage routine for a single pixel always builds the inverse of the pixel's frame, four divisions by its determinant, even when no piece of the region comes near that pixel. Most pixels in a sweep are untouched, so this is wasted work, and a degenerate frame divides by zero for nothing. The inverse should be built only when a piece actually reaches the pixel, with coverage results unchanged.

Right now `cover_simple` computes `det` and then `ia`, `ib`, `ic`, `id` at the top, before looking at any piece. After that it loops over the ellipse pieces. Some are skipped by a `continue`, including the `q - rho >= 1.0 + slack` rejection, and the straight `segments_` are handled only when that list is non-empty. The inverse matters only where `cell` is called, or where the `CellEllipse` is built from `w.a` through `w.d`. So a pixel that every ellipse rejects and that has no segments pays for four divisions it never uses. If `det` is zero it also produces infinities or NaNs that nothing reads, and I'd rather those never appear.

I'll make the four coefficients default to zero and fill them in the first time a piece passes the tests, through a small idempotent step guarded by a flag. I'll call it just before the first `cell` use in the ellipse branch and at the start of the segment branch. `cell` reads the coefficients by reference, so it sees them once they're set. Hoisting isn't an option because the whole point is to skip the divisions. Computing them separately in each branch would duplicate the formula and risk drift from the sweep's arithmetic. `det` itself stays eager because it's cheap and the rejection tests may need it, though that is worth a check. A test should pin down that coverage is bit-identical to the current results for pixels with both ellipse hits and segments. It should also pin down that a pixel no ellipse touches and with no segments gives the same answer as today, including one whose frame has a zero determinant.